Two spots in the plug-in's editor look like mistakes to a reader, though they are deliberate. One colours the web link through the shared default look-and-feel. The other toggles the reverb on/off flag with a load then a store instead of an exchange. Someone is likely to "fix" either one and break behaviour. They need short explanations where they sit.

The constructor sets HyperlinkButton::textColourId on webLink.getLookAndFeel(). Since the link has no look-and-feel of its own, that call reaches the framework's default one and recolours every hyperlink the plug-in draws. A reviewer could take that for a leak and give the link its own look-and-feel instead. But the window's rendering tests expect the link in exactly linkColour, so I'll say the shared effect is intended and what depends on it. Any change of approach would have to keep those tests passing.

In buttonClicked, reverbOn is read and then stored negated, which looks like a race waiting for an exchange. As I understand it, only this panel and a state restore write the flag, and the last writer wins, the same as the knobs' single stores. effectBase.image then follows what the click chose. I'll note that beside the toggle and leave the logic alone.